Recording currently ends by itself when the meter goes quiet: once frames stop arriving, the no-data handling stops the recording, closes the file and clears the REC labels. A short dropout should not end a recording the user started. Recording should continue through silent periods and end only when the user stops it through save.

Today the poll exposes a `stopRecording` hook that the no-data routine calls when frames stop. The toolbar panel test exercises this. It restarts a recording with `applySaveDialog` and `start`, calls the hook, and expects `state.Recording` to be false, `fileOpen()` to be false, the REC label gone and the save action's data still 1. Any gap in the meter stream therefore closes the file, and the rest of the session is lost unless the user notices and starts again. The real cause is that a link-level event, silence from the meter, is allowed to end a user-level action. So I want to take away that path rather than tune it. A grace timeout would only move the point where data is lost, and it would add state that has to be tested.

The main work is probably in the polling and wiring code. The hook is likely removed, or simply no longer set, so the no-data routine only updates link status. The test must change with it. It should no longer require the hook to exist or call it. It keeps the save-driven stop: the REC label is hidden, `LblCount` and `LblFileName` are empty, and the save data stays 1. I am renaming the test to match that narrower behaviour.